When a year is loaded in the calendar detail form, the steps that show it (recording the year, echoing it back in the year box, refilling the month list) exist twice: once for a member not on the dues roster and once for everyone else. The two copies can drift apart. I want one path that shows the loaded year, with every outcome unchanged, including the roster alert.

Today `LoadYear` checks `ReadYearRow`, and if no row is stored it branches. For an unregistered member it sets `nendo_`, rewrites `ebox(0)` with the number, calls `FillMonthList`, alerts "会費名簿に登録されていません。" and returns. For a registered one it tries `MarkCalendar` under `SaveWithNotice`, and on failure it restores the listed value and returns. Otherwise it falls through to the same three display steps and then `placeEditBox(0)` when rows exist. The unregistered branch is a hand copy of the common tail. If someone changes how the year is echoed, for example the "h30 lists 2018" normalisation, they could update one copy and miss the other.

I'll compute two flags instead: `stored`, and `registered`, which is true when a row is stored or `RegistrationExists` reports the member. That keeps the short-circuit, so the roster is still queried only when no row exists. The save runs only when the row is missing and the member is registered, and a failed save still shows the listed value and returns before anything changes. After the shared display steps, an unregistered member gets the alert and returns before `placeEditBox`, which matches today's order. A test should pin down all three cases. An unregistered member with no row gets the year shown, the months filled, the alert, and no edit box. A failed save leaves `nendo_` and the box unchanged. A stored row is never checked against the roster and never saved.